The shift and barrier records each define their own identical private helper for reading a date or time key. A missing or empty value means the current moment, and text that does not parse fails. Both files should share one helper so the two cannot drift apart.

Today the shift and barrier loaders each keep an anonymous-namespace ReadDateTime. It reads the key as text with an empty default and returns DateTimeFromText's result. A missing or empty value yields the current moment, and unparseable text makes Load return false, which ends the stored list at that record. The two copies are word for word the same. The shared record-storage header already describes the contract for numbered sections (barriers, shifts, holidays), so a common reader belongs there.

I am moving it into that header as an inline function so it can live beside the other header-defined helpers without a separate source file. I am also renaming it ReadDateTimeKey so it does not clash with any local name. The header now needs to include the DateTime header. Both Load functions switch to the new name and drop their copies. The holiday loader probably reads dates too and still needs a look. A test should pin down three things: an empty key gives now, a valid text round-trips, and bad text makes Load fail.